The account password field in the system settings dialog doesn't say where the password is stored. Users can't tell whether it sits in the system keyring or in the account file. The field should tell them, using the app's translated strings, so they know where their password lives.

In `SystemSetting::loadAccount`, the password edit is filled from `store.password(ConfigSettings::storedValueKey())`, and nothing near it indicates the storage backend. Storage probably depends on whether a system keyring is reachable at runtime, and the UI never surfaces that. The simplest place to expose it is a tooltip on `m_editPassword`. A permanent label would crowd the form. I'll set the tooltip in `loadAccount` so it is refreshed each time an account is loaded, and pick the text from `SecretKeyring::available()`. That means including the `SecretKeyring` header here.

The strings go through `Language::pair` with new keys for "in keyring" and "in account file". Those keys still need entries in the language resources, or the tooltip will probably show raw or empty text. I should also check that `available()` is cheap, since it runs on every load. A test should confirm that the tooltip text switches correctly when keyring availability changes.